The test helpers and the example program build simulated V2 devices by naming every memory-section field, including the placement address and the password, and by assigning the device's integrity-check function directly. The device model is being reworked, so its field names and whether it takes a check function at all may change. Those builders should keep compiling and keep producing the same device: FLASH whose first byte is request address 0, with the real integrity checks where the model takes them. The failing-check test needs a way to fail that does not depend on swapping the check function.

Today `DeviceOfType` fills `sim::V2MemorySection` with a designated initializer that names `.address = 0` and `.password = std::nullopt`. It then sets `config.check` to a lambda that forwards to `Check`. Designated initializers have to name existing members in declaration order, so renaming or dropping the placement member breaks the build, and so does removing the `check` member. I assign the members one by one on a default-constructed section instead, and I leave out address and password. That relies on the defaults putting the section at request address 0 with no password, which I still need to confirm in the model. I note the reliance in a comment rather than naming the placement field. The example program's `main` gets the same field-by-field form.

For the check function I wrap the assignment in a small template, `UseRealIntegrityChecks`. It holds an `if constexpr` on a requires-expression that tests whether a lambda of the matching signature can be assigned to `config.check`. It has to be a template: only a template's discarded branch is left uninstantiated, so a config type with no `check` member still compiles. If the model instead computes checks itself, nothing is assigned. The header comment promising "the real integrity checks" stays true in both cases.

The test `WriteWithAWrongCheckValueFails` replaced `check` with one that returns 0x1234, and that approach may stop existing. I change it to call `device.InjectNegativeResponse(0x31, 0x21)` so the device refuses the page. The write must still end in `ZOR_AS_FAILED`. The test should now pin two reports: first the device's answer under the tag "ZORBEV2", then the interface's "Writing FLASH content has failed." at RT_ERROR, code 2. A few over-long lines elsewhere are only rewrapped.